The rule for which machine states allow saving the tools and parameters libraries lives only with the tools library page's presentation logic. Right now the rule covers only the pages' SAVE button. The same rule should also govern the manager commands that store the libraries. No library file should be written while a job or the simulator is running, whatever the caller.

Today LibraryCanSave sits in the tools library presentation code, next to the cell texts and action enabling. It returns true for smDisconnected, smInit, smInitFieldBus, smAlarm, smIdle, smLimit, smSafetyIdle, smSafety and smWaitMainPower, and false for everything else. Only the pages consult it, so a command that stores the tools or the parameters can be reached from elsewhere and is probably not bound by it. I want a single rule in the machine-control layer, next to StateIsInRun and EvaluateAvailableFeatures. Then both the pages and the manager's store commands can ask the same question without pulling in the tools-library UI header. I'll move the function there with the same list of states and declare it in that header. The tools library header then includes the available-features header so existing page callers keep compiling, and its comment points to the new home.

The manager's ApplyNGCTools and ApplyNGCParameters still need a look so they refuse outside these states. A refused store should leave the file untouched and report no failure text. A test should walk every machine state and check that LibraryCanSave matches the page rule. It should also check that both apply calls return the rule's value, that each file exists afterwards only where the rule holds, and that the failure string stays empty.